The forms tests give up after fixed waits: a pump for a form's destruction gets 1000 or 2000 ms, a worker or fiber thread gets 10000 or 15000 ms, and each hang guard fires after 20000 ms. On a slow machine, especially one that runs the x64 build under emulation, these waits can run out before the work is done. The tests then fail or abort for a reason that has nothing to do with forms. The waits should grow with how slow the machine is, so the tests still catch real hangs but stop failing on slow hosts.

Every wait in these form tests is a literal number of milliseconds. PumpUntil waits for OnDestroy to fire, for example `sink.destroys == 1` within 1000 ms, or forty destroys within 2000 ms. TFailAfter guards each case with 20000 ms, in case a form freed under its own code hangs or crashes. WaitForSingleObject waits 10000 or 15000 ms for the helper threads in the ended-thread, fiber, owner-frees and fiber-crash tests. These numbers were picked for a native machine. Under emulation the same message pumping, fiber switching and exception handling take several times longer. A bound that is generous on real hardware can then run out while the code under test is still doing its job.

These bounds fail in different ways. A PumpUntil that runs out turns into a failed EXPECT, and in the first test it also makes the test delete the form itself. A WaitForSingleObject that runs out lets the test close the handle and read rig fields while the thread may still be writing them. The later ASSERT_NE on `rig.form` or EXPECT on `freedAtOnce` then sees a half-finished state. A TFailAfter that runs out ends the whole case as a hang. All three are false alarms on a slow host, and the last two are also confusing to read.

My plan is to pass each of these bounds through one helper, MachineBound, which the project's Emulation.h provides. It takes the native figure and stretches it when the process runs on a slower machine. The native numbers stay visible at the call site, so the intent of each wait remains readable. I prefer this to raising every constant. Bigger constants would make real hangs slower to report on normal machines, and they would still be guesses for emulated ones. A global "slow mode" switch read by PumpUntil or TFailAfter themselves would also reach waits that must not stretch. Scaling at each call keeps the choice explicit.

That choice matters because not every number in the test suite is a bound. In the scene-window test, `PumpUntil([&] { return false; }, 400)` deliberately runs the loop for a set time to watch a run of paints. Stretching it would change what the test measures, so it stays fixed. In this file every wait I touch is a "give up after" bound: a condition we expect to reach, or a thread we expect to end, well before the limit. For each one I check it really is a bound and not a length of time the test depends on.

MachineBound has to fit every call site: the millisecond count TFailAfter takes, the DWORD WaitForSingleObject takes, and PumpUntil's timeout. I still need to check that its return type converts cleanly at each. I also need to check whether this file already reaches Emulation.h through its current includes; the popup, timer and scene tests each gain that include. Those other test files get the same treatment for their PumpUntil, TFailAfter and WaitForSingleObject bounds, so the suite behaves the same everywhere.

On a native machine each scaled wait should equal its current literal, so the tests should run exactly as now. What should be pinned down is that a full run under emulation passes these form tests without any TFailAfter firing. The deliberate failure paths must still report: a form that really never goes, or a thread that really never ends, should still fail, just later on a slow host.